The exception kinds page can still act on a row that another program on the same database file has changed since the page read it. Deleting such a kind, or deleting it after the original was removed and a new kind reused its ID, should be refused. The same goes for renaming it, and a rename must not spread to the newcomer's assignments. An edit should write only the fields the user actually changed, so another program's concurrent change to other fields survives. A refusal should report that the item changed elsewhere and reload the page.

The exception kinds page reads its rows once and later acts on the row the user selected. Delete and the edit dialog probably identify the kind by its ID alone. Between the read and the write, another program on the same file can change or replace that row. A bare ID then points at something the user never saw. The page would delete a kind whose paid coefficient is now different, or delete "Bereavement" when the user chose "Holiday" because the new kind took the freed ID.

Edits have two problems. Writing back the whole row from the dialog would undo another program's change to a column the user left alone. And a rename that also rewrites ExceptionName in EmployeeException would relabel assignments that belong to a different kind.

I want an optimistic check rather than locking. The page never holds a transaction across user interaction, and the other program may be a separate process. So delete should go through only if the stored row still matches what the page read, across all the columns it read. Matching on the ID alone fails exactly in the reuse case. The edit should send only the columns the user changed, each guarded by its read value still being stored. Another program's change to WorkCoefficient then survives when the user edits only PaidCoefficient. When a guarded column such as the name no longer matches, nothing is written, assignments included. After a refusal the page emits the standard "changed by another program meanwhile" message as an error and reloads, so the row shows what is stored. That message text apparently already exists for the other pages, and I should reuse it verbatim rather than reword it.

The edge cases are the ones that matter. For delete, cover both an unrelated column change and the delete-then-insert with the same ID. For the edit, cover both the merge case and the rename where a reused-ID kind already has its own assignment. In the merge case the assignment's ExceptionName must stay "Holiday", because the name did not change. In the refused rename the newcomer and its assignment must both keep "Bereavement". I still need to look at how the page's update and delete paths and the cascade into EmployeeException are built, to see where the guard belongs and whether the rename cascade runs in the same transaction as the kind's update.

For the tests I need the OtherProgram helper, which opens a second connection to the test database path. A small takeTheId helper deletes kind 1 and inserts "Bereavement" with the same ID. Inside the ModalDialogDriver callback the other program writes while the editor is open, and then the test sets the dialog's fields. For the paid coefficient I need QDoubleSpinBox. In the rename test I enable btOk explicitly before clicking it, so the click cannot be lost to the dialog's own validation. The delete test is data-driven over the two kinds of interference. It uses QuestionScript to answer the confirmation and the Delete key to trigger it.

The tests should pin down several outcomes: what the database holds for ID 1 afterwards, as name and coefficients concatenated into a text; the assignment's ExceptionName; the last emitted error message, exactly; and the name the reloaded table shows in row 0. Together these show that the refusal happened, that nothing was partly written, and that the page now reflects storage.